When a scenario file or its subtitle files have a ":" or "\" in their names on Linux, such as "Re:Zero 01.tlx", the main window shows the wrong caption. The subtitle list shows truncated names, and files cannot be found next to the scenario. On Linux these characters are ordinary bytes of a name. Only "/" separates folders, and every place that splits a path should follow that rule.

Right now ProjectOpen builds the caption from ExtractFileName, and RefillProjectForms gets the folder with ExtractFilePath and the list entries with ExtractFileName. Both helpers cut at the last of "/", "\" or ":". So "Re:Zero 01.tlx" shows up as "Zero 01.tlx", and "back\slash.srt" becomes "slash.srt" in CheckListBox1. Later lookups then name a file that does not exist. FolderPartOf already cuts at "/" only, and ScenarioName and the build code use it. I will make a matching name helper, NamePartOf, and drop the old pair. Then this form, the ComboBox1 and reference-load handlers, the file dialog and TFileList::AddMask can all split at the same place.

ExtractFileExt still has to treat "\" and ":" as boundaries. Its check therefore gets its own delimiter search instead of using NameStart. Tests should check that FolderPartOf + NamePartOf rebuilds the input, including a trailing "/". They should also cover a scenario opening with colon and backslash names, checking the caption, the list items and which source gets loaded.